Clicking a window that is disabled behind a modal dialog does nothing today. The dialog stays hidden wherever it is, so users think the program has hung. Such a click should bring the modal window forward. Separately, when the window manager minimizes a window or restores it from the task bar, the program never learns of it. Its idea of the window's state then drifts from what is on screen.

In route_mouse, when the hit test returns HTERROR the function simply returns, so a press on a disabled window is swallowed with no feedback. Windows brings the enabled owned popup to the front here. I can do the same on a button-down only, using the same down_message test that is_press uses further on. I walk from top_level_of(target) with enabled_popup_of, which follows chains of disabled owned popups, and call SetForegroundWindow on the result. Releases and motion over the disabled window still go nowhere. If no visible, unminimized enabled popup exists, nothing happens.

The second need is a path in for the display back end, whose X11 side now watches property changes and has an Iconic action. deliver_iconic turns a window-manager iconify or deiconify into WM_SYSCOMMAND SC_MINIMIZE or SC_RESTORE. I send it through the procedure rather than setting WS_MINIMIZE directly so programs can refuse or react. I skip the send when IsIconic already matches, so echoes of our own requests do not loop. If the procedure refuses, the window's style no longer matches the manager's view, so I call sync_display_window to push the real state back. Tests should cover a click on a disabled owner raising its dialog, a minimize from the manager, a duplicate notice being ignored, and a refused minimize being undone on the display.